A scenario file has no way to configure the simulated site's data logger. Any scenario that wants a logger installed at the LOGGER slot cannot say so. I want scenario files to accept logger settings, so tests can bring up a site with a working, configured logger.

Today parseLine looks up the first word of each scenario line in a table of directives: type, ram, ee and the others above them. An unknown word is an error that names the line. So a "logger" line gets rejected. SimScenario needs to carry logger settings, and serve() should build a SimLogger from them when the settings are present and the LOGGER slot header is nonzero. I'm adding a Logger member of type SimLoggerSettings to SimScenario and a "logger" entry to the directive table.

The logger has many sub-directives. So I'm not spreading their parsing through this file. parseLogger just hands the words and line number to ParseLoggerDirective, which lives with the settings type. The format comment at the top should point readers there instead of copying the syntax. That code still has to keep the same error conventions: a missing or extra argument, or an unknown WHAT, is an error naming the line. Tests should check that a logger line marks the settings present, and that a bad logger line is reported with its line number.